The enemy tests have gaps in three behaviours that players notice at once if they regress. First, touching an enemy's body should kill an active player, but not when the enemy is marked as having no contact, and not when the player is still entering. Second, an enemy with a lifetime limit should vanish once the limit is reached, still count as a kill, award no score, and leave some visual debris. Third, a ring-linked enemy should fire as many bullets as its configured count when it is destroyed. I want tests that pin all three down.

EnemyRutine already handles body contact, timeouts and ring-linked death. The existing tests cover drop counting, death links and wrecks, but nothing checks these three paths. I'm adding tests next to the drop test and reusing the fixture helpers Place, Shot, Busy and BusyBullets. For contact, a table of cases is cheapest: flags 0 with PLAYER_ACTIVE should kill, EF_NOCONTACT with PLAYER_ACTIVE should not, and flags 0 with PLAYER_ENTER should not. I call SetUp() again for each case so state doesn't leak between them.

The boundary matters most. I place the player 15 pixels right of the enemy in fixed-point units (times 1024), which should be inside the 16-pixel half width. A separate case puts player 0 at exactly 316 pixels, meaning the test assumes the overlap check is strict at 16. I should confirm the comparison before relying on that. The table uses player 1 so it also shows contact isn't limited to the first player.

For the timeout, the limit appears to be MaxHp / 20 + 4800, which for MaxHp 10 is 4800. At Age 4799 the enemy must survive with its type and MaxHp unchanged. At 4800 it must clear: type 0, score still 0, KillCount 1. I assert at least two busy slots of kind 36, which I believe is the explosion or debris effect; I should check that constant. Using GE instead of an exact count keeps the test from being brittle. The ring-link test places an enemy with link type 192 and Work4 set to 7, kills it with a shot carrying more damage than its 1 hp, and expects exactly seven live bullets, so the count comes from Work4 and not from a fixed number.